Batch and scripted hosts that drive the engine cannot tell whether a call did what it was asked. Today a failed get, save or paste, a missing file name, an unreadable work copy, or an unknown or not-yet-available command only leaves a message on the work line, and that message looks just like any ordinary informational one. A host that runs commands without a person watching therefore exits as if everything worked. The engine should report, after each call, whether that call failed, so batch hosts can turn it into a nonzero exit status.

Every failure path in the get and save code currently ends in setMessage: the empty-name checks in getCommand and saveCommand, the three "not found" exits in getPage (the name is longer than kMaxFileNameLength, there is no existing path or it is a directory, or readAll fails), the "error opening" exit after a bad page read, and savePage when a write error comes back. Success paths also call setMessage or showMessage, so the message text alone cannot show whether the call failed. To a host, a failure is just another string on the work line.

I want a per-call failure bit. It goes in the Engine class next to m_message and m_messageBox, and call() clears it at the start just as it clears those two, so the bit describes only the latest call. A small fail() helper sets the message and the bit together. This keeps the message text the same at each failure site, and each site changes in one place, so no site can set the text and forget the bit. I could make the bit depend on the message text, but that would break as soon as anyone rewords a message.

writeWholeFile is a special case. It gives its error back as an optional string instead of setting the message, and some callers may pass that string on. Setting m_failed there catches every write failure, whatever the caller does with the text next. In savePage, fail() sets the bit a second time when writeWholeFile has already set it, which does no harm. The same switch to fail() goes into pasteCommand, readWorkCopy, unknownWord and notAvailableYet. I leave confirmDiscardChanges declining alone, because the user chose that, and it is not a failure. lastCallFailed() goes in the public header with a comment that says what counts as failure.

Tests should check that a get of a missing file, a name that is too long, a file that is not a Canto page, a save with no name, a write that fails, and an unknown word each leave lastCallFailed() true. They should also check that a successful get or save leaves it false, and that a good call after a failed one clears it.